During a transient morphology call, the sediment load entering through the inflow openings of the sides and the downstream face drifts over the run, by about 3 % on a side opening. As the bed moves the grid, water enters in different shares than at the start. The volume fraction of each size carried in there should stay what it was at the start of the call, unless `timei` or the cyclic feed-back supplies those concentrations.

Right now the cells outside the side and downstream inflow openings simply copy the profile of the interior column they border. When the bed moves, the flow through each cell changes. The entering water then weights that profile differently, so the load it carries drifts. The fix needs state that lives for the whole call. I am adding to the morphology state macro a per-size `tscInflowConc` table sized `kFractionTable`, plus a `tscInflowTaken` flag. The flag is needed because no water may enter at the start; in that case the fractions are taken at the first step that has inflow.

I don't want to overwrite each cell with a fixed value, because that would flatten the column profile. Instead I scale each size uniformly over the entering cells, so water-weighted they carry the start fraction again. Then `conc[0]` is rebuilt as the sum over sizes. Two guards apply. A size with zero load keeps a ratio of 1. The upstream face and series-driven or cyclic runs are left alone. A test should check that the water-weighted fraction per size stays constant across steps while the bed moves.